The least-squares triangle builder reads the delay-embedding matrix on the assumption that its leading dimension equals the embedding dimension D. That means a caller cannot hand it a matrix whose rows are wider than D without first copying out the D columns it needs, for example a view into a larger embedding. The builder should accept the row stride separately from D, in the same way the polynomial and rational fits are being extended. Every existing caller, including the triangle-building step and the tests, should keep producing exactly the same results.

At present least_squares_triangle takes A, D, N, YV, nu and mu. It passes A and D to monomial_columns, scaled_monomial_columns and, for large problems, stream_triangle. D therefore serves as both the number of coordinates and the stride between rows of A. POLYFIT and RATFIT are gaining a separate leading-dimension argument, so the triangle path should match them. Otherwise a wider matrix would work for a direct fit but not for a triangle built from the same data.

I am adding a long LDA parameter directly after A, which follows the BLAS convention and the order now used for the fits. I thread it through stream_triangle and both column builders in place of the implicit D. Those helpers probably need the matching parameter in their own signatures, and that still needs checking in the detail code. I considered copying the requested columns into a packed buffer before calling the builder, but that defeats the point for large N. I am not adding an overload with the old signature, so no call site can quietly keep the old assumption.

Every current caller passes D twice: build_triangles, the TriangleOps tests and the TermSelection tests. Their results should therefore match what they produce now. A useful follow-up test would embed at D=3 and build a triangle with D=2 and LDA=3, then check it against a packed D=2 build. That pins down that the stride, rather than D, indexes the rows, and it should cover both the streaming path and the in-memory path.